Help tooltips are measured and framed from one unbroken run of text. A long tooltip, or a tooltip shown with a second box beside it, can grow wider than the 640-wide screen and run off its edge. Tooltips should wrap into lines that keep every frame on screen, and the wrapping should behave exactly like the word wrapping UI text boxes already use.

UIText::WrapLines holds the word-wrapping logic itself. It drops carriage returns and breaks lines at line feeds. It keeps blanks at the end of their line and breaks before the word that overflows. If a word alone is too wide, it breaks before the character that overflows. The help widget needs the same breaking, but it should not copy the logic or depend on a UI text widget to get it. So I am moving the loop unchanged into the text-measurement module as a free function, WrapTextLines. It takes the same width callback and writes plain u16strings. WrapLines will just forward to it, which means its output should stay the same, assuming WString is std::u16string.

The measurement module also gets a helper that wraps, trims the closing blanks from each line and joins the lines with line feeds. This matters because trailing blanks would widen the measured box. The help widget will wrap at a 400 maximum width. When it places a tooltip beside a second box, it narrows whichever of the two is too wide so both frames fit the screen. One case needs care: the first line must not get a leading line feed. Tests should pin down that existing WrapLines results are unchanged, including the overflow of a single long word. They should also check that the joined output has no trailing blanks.